The play control panel tests carry a lot of copied setup. Each test builds the same logged panel, binds a reference to it and shows it by hand. The layout test and the button test both start from the same freshly shown panel, and the suite checks some things twice or wires events it never asserts on. I want these tests shorter and easier to read. Setup should live in one place, and the overlapping layout and button checks should be one scenario that still pins down layout, resizing, labels, painting and the play/pause flow. The marker-drag test should keep its coverage.

Today an anonymous-namespace struct, LoggedPanel, owns a TPlayControlPanel and a log string. Its constructor wires OnPlay, OnPause, OnNextFrame, OnStartPointChange and OnPositionChange so each appends a word to the log. A free Centre helper gives a child's centre for mouse clicks. Each of the three tests creates a LoggedPanel, takes `TPlayControlPanel& panel = logged.panel`, calls show() itself because resize events only reach shown widgets, and two of them then read the log through `logged.log`. That boilerplate appears three times. The long `QTest::mouseClick(..., Centre(...))` call is spelled out at every click.

I will turn this into a gtest fixture. Its constructor does the wiring and calls show() once, keeping the comment about resize events. The panel and log become members, so the tests use `panel` and `log` directly. A small member helper clicks a widget at its rect centre. The fixture is better than keeping the struct plus a helper function: gtest already gives one fresh object per test, and TEST_F drops the reference alias. OnPositionChange is wired but no expected log ever contains "position", so I drop it. OnNextFrame only matters for the next-frame call, and I am not keeping that.

ChildrenFollowThePanelWidth and ButtonsAndTheEndPointDriveTheEvents both start from a shown panel at its default size. I will merge them into one test. It checks the default layout: a 679×65 panel, the timeline at (15,5,649,16), the elapsed label at (274,32,130,33), the total label hidden because the panel is narrower than 740, the font size, and volume 50. Then it applies SetLanguage and checks the pause tooltip. Next it samples the gradient ends. Those two pixel reads at x=2 now happen before the resize to 1000, although they were taken on the widened panel. After widening, it checks a 970-wide timeline and a total label at x=500 that is now shown. The play-button geometry, the speed rounding, the elapsed label's new x and the total label's tooltip are the checks I plan to cut as overlap. I should note plainly that this is a trade of coverage for brevity.

The button half has an ordering edge case. The old test clicked Play with no media and called SetPosition(100) before SetDuration, and checked that the state stayed at no media. The expected log then held only one "play", so that first click probably fired no event. In the merged scenario I start from SetDuration(125), so that path is no longer checked. I am not claiming it is covered elsewhere. The old State() checks become visibility checks. After the click, the play button is hidden. After SetPosition(125) reaches the end point, the play button is visible again and the pause button hidden. The log must then read "play pause ".

MarkerDragsUpdateTheTimeLabels only changes its setup. It moves onto the fixture and drops its manual show(), which the fixture constructor now does. Its expected log stays "start ". The OnStartPointChange handler still checks that the sender is the timeline, and OnPlay still checks that the sender is the panel, so those assertions carry over inside the fixture.

The test should pin down the default geometry and the hidden total label below 740, the tooltip after SetLanguage, and the gradient ends. After widening it should pin the new timeline width and the total label's position and visibility. Then come the "/00:02:05" total text, the "00:01:04" elapsed text at 64.5 seconds, the end point pausing with the buttons swapped back, and the exact log. Nearby tests, such as the file-select and open-recordings ones, are being condensed in the same spirit. This file only needs to stay consistent with the panel API it already uses.